When a run of quads all share one picture, drawing it looks up the engine's copy of that picture separately for every quad that uses the plain or rotated path. Long runs of tiles or sprites from one image pay for this repeatedly. The lookup should happen once per run, with the same output.

In DrawRun every quad in the run shares one `source`, and the blend is taken from the first quad. Inside the per-quad loop, the branch for plain quads, and for rotated quads that are either alpha-blended or untinted, calls SoftPictureFor(context, source) every time. Because `source` does not change across the run, each later call should return the same pointer. SoftPictureFor probably does a cache lookup or a conversion, so repeating it per quad is wasted work.

I will keep the result in a run-level variable and compute it lazily the first time that branch is taken. I am not hoisting the call above the loop, because runs that never take that branch, such as scaled quads that use the plan path, should not pay for the lookup. A separate flag records that the lookup was done, since a null result is a valid answer and must not cause a retry on every quad. A test should check that a mixed run still draws the same pixels, and that a run whose picture is unavailable still falls through the same way.